The `blurred` helper hands every Gaussian blur to the image library's general routine. It is called with a 15-row kernel, either 15 or 3 pixels wide, and there a faster blur is wanted. It must give exactly the library's bytes, so the results of the document search and the sharpening stay the same.

Today `blurred` wraps the `PVKImg` buffer in a `cv::Mat` without copying, honouring its stride. It then calls `cv::GaussianBlur` with the kernel it is given and sigma 0. The blur routine in the geometry module works the 15-tap weights out in whole numbers. It uses the processor's multiply-adds and is meant to match the library byte for byte at 15 and 3 wide, with reflect-101 borders. So I route only the shapes it covers: `kh == 15` with `kw` of 15 or 3. Any other size still goes to `cv::GaussianBlur`, so nothing is lost for shapes I have not checked.

The routine writes into a destination it does not allocate, so I `create` `dst` as `CV_8UC1` at the source size first. I ask for `Lanes::Sixteen`. I still need to check how it behaves on a processor without that width. The tests should compare every lane count against the library across odd sizes, image views and flat or noisy scenes, and confirm that nothing is written outside a view.